The Cadrel window class keeps the listed folder's items, the selection, the anchor, the scroll offset and the folder watcher as loose members spread across several source files. That state should live in one owned object the window talks to, so that listing, selection and watching can be reasoned about and tested without a window.

Today Cadrel holds items_, selection_, anchor_, scrollOffset_ and a FolderWatcher directly. It exposes SelectOnly, SelectRange, ToggleSelected, IsSelected and SelectedCount itself. Several callers repeat their own bounds check of the form index < 0 || index >= items_.size(). The rename code does this in BeginItemRename, reads items_ by index, and calls StopWatcher before renaming the tab's folder. I am moving all of that behind a content_ member whose type lives in FolderContent.h. It offers Contains, Items, Count, selection accessors, SetAnchor, ScrollOffset and StopWatching. Then the header no longer needs FolderWatcher.h.

In the rename file, BeginItemRename now uses content_.Contains for its guard and content_.Items() for the lookup. FolderFollowsTitle calls content_.StopWatching, because the watcher handle still must not keep the folder open during the rename. The other uses of items_, the selection and the scroll offset, in input, drawing and drag-out, change in the same way. The behaviour should stay identical. A test of the content object should pin down that Contains rejects negative indices and indices equal to the count, and that selection and anchor behave as they did before.